The "does a callback of this length fit its budget" test for a partition plan is written out twice: once inside getShortestFittingCallback and again as a local lambda inside choose. The two copies can drift apart, and the check cannot be reused anywhere else. Keep one definition of the fit test that both places, and other callers, can use, with no change in behaviour.

Today getShortestFittingCallback defines a lambda that compares estimateCost(numInputs, n).worstCallback against getCallbackBudget(n, sampleRate). In choose, each candidate builds a PartitionPlan and repeats the same comparison in its own lambda. It uses that lambda to skip a candidate that does not fit the best plan's shortest callback (bestFit), and to decide whether bestFit - 1 also fails, in which case bestFit is reused rather than searched for again. I'll add a const member, fitsCallback(numInputs, blockSize, sampleRate), declared in the header next to getShortestFittingCallback and documented as whether the estimate of a callback of blockSize samples fits its budget. Both sites will call it. This is better than keeping the lambdas, since they only wrap the one comparison, and it makes the fit test part of the public interface.

Semantics must not change. The comparison stays `<=`. The budget still comes from the static getCallbackBudget, which clamps blockSize to at least 1. In choose, the short-circuit on bestFit == 1 still guards the bestFit - 1 call, so fitsCallback is never asked about 0 there. Existing tests of choose and getShortestFittingCallback should pass unchanged. A small test could also pin down that fitsCallback agrees with getShortestFittingCallback: it should be true at the returned length (when that length is at most maxBlockSize) and false just below it.